The facts about the open timeline live scattered inside the timeline display control: its file name, modified flag, password, identity, unit system and background bitmap. The document, the data module, undo and file writing all reach into that widget to read or change them. This couples non-visual work, such as the command-line tool, saving and undo, to the control. The display should only show things. The document should own one record of the timeline's state, and that record should be what gets saved, undone and checked before closing. Behaviour must stay the same.

Today TTimelineDocument asks m_timeline for everything about the file. It reads FileName(), Modified(), Password(), Units(), TimelineID() and BackgroundBitmap(), and it calls SetFileName, SetModified, SetPassword, SetUnits and LoadBackground on it. The data module is wired to the control with m_dm.SetTimeline, so it probably marks the document modified through the widget as well. TPlacementOnOpen holds a TTimeLine& just to save and restore the modified flag. TDocumentSettingsPart captures the background image and the background file from the control for undo. The control has become the owner of document state only because it was the first object that needed it.

I want one plain record, TTimelineState, held by the document as m_state. The data module gets a pointer to it through SetState instead of the timeline. The modified flag then belongs to the module that actually knows when rows change, and the document's own SetModified forwards to m_dm.SetModified. TPlacementOnOpen takes the data module and reads dm.State()->Modified, guarding against no state being set. Password, units, file name and the ID are read and written on m_state directly. EnsureTimelineID creates the ID with IdentityStamp when it is empty, which the control used to do. Cleared must now empty FileName and Password itself, because ClearTimeline on the control no longer covers them.

I could leave the fields on the control and add forwarding accessors on the document, but that keeps the dependency and the duplicated truth. I could also move everything into TTimelineSettings, but the file name and modified flag are not settings. Undo must exclude them, and settings files must not carry them. A separate record that SettingsParts exposes as parts.State is cleaner. Writers that need units or password can take it from there.

The background needs care. The control now only displays: it gets ShowBackground(picture), plus static helpers ReadBackground and BitmapFile. The document keeps the bytes in m_state.Background. If a bitmap was read from file, those exact bytes are kept so that trailing data survives. A new picture is encoded afresh, and a null picture means an empty array. LoadBackground ignores files that ReadBackground rejects, so non-B/J extensions still leave the background untouched. WriteTimelineFile passes m_state.Background to m_file.Write.

Units change in two places. SetUnits on the document sets m_state.Units and tells the control UnitsChanged, so the axis caption still follows. Undo capture copies the whole state but clears FileName, Modified and TimelineID, so undo never resurrects an old name or dirty flag. Its size estimate counts the background bytes. Restore puts the units back, and it probably restores the password and background from the saved state too; that part of Restore still needs a look. The undo part now takes m_state in its constructor. The header gains State(), SetModified, SetUnits and SetBackground. Display tests that called tl.SetUnits move to a fixture helper.

Tests should pin down a few things. A bitmap with trailing bytes comes back byte-identical from ReadBackground. A freshly encoded picture is a 24-bit bitmap. A PNG is rejected, and a JPEG yields a bitmap starting with "BM" that is longer than 54 bytes. Beyond that, changing units or the password on a named file marks the document modified. Undo restores the units without touching the file name or ID. Opening a file and showing its home view does not leave it modified.